When the serial line drops mid-run, or when Stop cannot send all its bytes, the program shows a modal message box. That box blocks the run until the operator clicks OK. Losing the cable should not freeze monitoring. The operator still needs to see the warning, so it should appear without holding anything up. Repeated faults on the same subject should update a single box instead of stacking new ones.

Right now QtMessageBox::show builds a QMessageBox on the stack and calls exec(). That call returns only after the operator dismisses the box, so a line fault reported during a live run stops everything behind it. I'm keeping show() modal. I'm adding a non-modal notify(topic, text, kind) to MessageService, with Line and Stop as the two topics. The Qt implementation keeps one QPointer<QMessageBox> per topic in a std::array of size 2. The box is heap-allocated with WA_DeleteOnClose and made NonModal, so the QPointer clears itself once the operator closes it. If a box for that topic is still open, I update its icon and text, then show and raise it, rather than opening a second box. I'm moving the icon mapping into a small helper so show and notify pick the same icon.

Callers need to change too. reportLineFault should use notify when a run is live, and stop_Click should use it when bytes fail to go out. Test doubles such as CountingMessages need a notify override. A test should check that two notices on the same topic leave one box with the newer text, and that notify returns immediately.